When a mail or news job waits on a server that has stopped answering, the user cannot get out. Pressing ESC or sending a signal does nothing until the socket time-out runs out, and that can take a long time. A server that sends a byte now and then can keep the job alive for much longer still. The user should be able to stop such a wait within a fraction of a second. The polite goodbye sent to the server when disconnecting should still be allowed to finish, or to time out, after an abort.

Today TAbsSocket::select rounds the microsecond wait up to whole milliseconds, caps it at 0x7fffffff, and hands it to one ::poll call. Checked repeats that call whenever EINTR interrupts it, so a signal never ends the wait. Nothing in the wait gives the program a chance to look at the keyboard. A blocked ReadLn or Write therefore sits for the full Timeout. On top of that, each receive inside a line gets a fresh Timeout, so a slowly dripping server can stretch the wait much further.

I will keep select's contract the same: 1 when ready, 0 on time-out, -1 on failure. Inside it I will poll in slices of at most kAbortSliceMs. A negative time still means no limit. A wait shorter than one slice is polled once at its own length. After each empty slice that leaves time to wait, and also after an EINTR, I call an abort check that the program installs. That check may throw, and the throw unwinds out through the socket code. The check sits in this file as a plain function pointer, so the net layer does not depend on the frame code.

The poll must not go through Checked here, because I want to see EINTR myself rather than retry it. That means I set WSASetLastError by hand on every exit path. Disconnect in the clients must still be able to send QUIT after an abort, so I add a hold counter: while a TSocketAbortHold is alive, the check is skipped. The per-line deadline in the client socket is a separate fix for the dripping server. Tests should show that a long wait calls the check about every slice, that a throw from the check ends the wait, and that under a hold the check is never called.